init-db can only make a folder whose database is a local SQLite file. Clinics that want their data on a PostgreSQL server have no supported way to get a ready folder pointing at an empty server database. That database should hold every table, the counter, the first login and the shipped norms, just as a new file does. init-db should accept a server to use in place of the file. It should refuse the same bad logins and existing files as today, and check the result by opening the folder as the program will. The same jobs should give the same results on either store.

Today the new-database code builds only SQLite. CreateDatabase checks the user and password with checkCredential in an inline loop. It refuses existing files with existingFile and builds a temporary .mdb through buildDatabase and fillDatabase. fillDatabase runs SchemaStatements() in one transaction and then stores the counter, the login and the norms. Finally, opensWhereAsked reopens the database through the workgroup file to see that every table is there. All of these helpers except SchemaStatements sit in the anonymous namespace, and SchemaStatements reads a single schema.sql resource with no notion of which store it targets.

A server path needs most of these steps, but it cannot take them while they are file-local. It needs the same credential refusal, the same fill inside one transaction, the same "already exists" wording for Virod.mdw, and the same open-as-the-program check. The only thing it must not do is build a temporary .mdb. The CLI will call into a separate server-database unit for that. Copying the logic there would let the two stores drift, and the tests are meant to pin that they behave alike.

My plan is to pull these pieces out as public functions and declare them in the header. The credential loop becomes CheckNewLogin. fillDatabase becomes FillNewDatabase, and it takes a StoreKind so the schema statements can differ per store. existingFile becomes ExistingDatabaseFile, and opensWhereAsked becomes OpensAsTheProgram. I'll split the anonymous namespace around them rather than move things about, and leave kBuildingPattern, removeWithJournal, removeLeftovers and buildDatabase private. SchemaStatements moves out to its own Schema header and takes the store as a parameter, since the DDL differs between the stores. buildDatabase passes StoreKind::Sqlite, so SQLite creation keeps running the same steps in the same order. I'll have to confirm that the statements the new Schema unit returns for SQLite are the same ones schema.sql gave. The header can forward-declare Database, but it needs Schema.h for StoreKind and <optional> for the new return types.

There are some edge cases. FillNewDatabase still puts the whole fill in one Transaction, so on a server a failure partway through leaves nothing behind. If error comes back empty, the SQLite caller falls back to the driver's collected texts. The server caller will need its own fallback. In CreateDatabase the two existing-file checks, before and after the folder is made, stay as they are under the new name. The login refusal still reports as CreateResult::Refused with the same message text.

Other code has to change too. The CLI's initDb needs --server and must refuse a --server given with no value. TempDatabase needs a StoreKind so the suites can run on a test server, with its own database that is dropped afterwards. The fixed archive fixture has to avoid data a server column rejects: a non-ISO date, and text longer than the column holds.

The tests should pin down several things. init-db --server against an empty server database exits 0. It leaves only Virod.mdw in the folder, and that file holds the PostgreSQL connection template. The folder then opens through the program's start-up. A child stored on each store scores the same through the tool, and exports match. The existing SQLite creation tests should pass unchanged. Server tests should skip when no test server is configured.